When a save, a listing or opening the serial port fails, the user sees only a stock guess. For a save that is "File is read only ?", for a listing just "Can't write the file", and for the port a bare error under "COM%d". The system's actual reason is lost. The messages should carry that reason, and a port should be named the way the user knows it. The command-line and the dialog should report detection the same way.

Right now `SaveMessage` takes only a `SaveResult`, so it can only guess "File is read only ?". `ListingFailedMessage` takes nothing at all. The CLI's `Detect` builds its own stderr text, "can't open COM%d: problem", and only prints the advice when the port did open. The dialog has a separate `ReportOnTerminal`, so the two faces disagree. I'll make `SaveMessage` take a `SaveOutcome` that carries a reason, and have `ListingOutcome` gain a `reason` field. In both cases the reason goes on its own line after the existing words, and only when it is non-empty, so the old text stays exact when there is nothing to add.

For detection I want shared helpers in this header. `PortProblem` prefixes the detection's `label` unless `problem` already starts with "label: ". That avoids doubling for a port named by its path and still reads "COM2: /dev/ttyS1: ...". `DetectionNotes` returns the can't-open line plus `notice` and `advice` as separate lines, and the CLI prints each one. This header needs `<vector>`. `Programmer::SaveImage` returns `SaveOutcome`, and the dialog and the CLI callers follow. The CLI can probably also check the save destination up front, so a bad path fails before chip work. Tests should pin the unchanged message text for an empty reason and the label prefix applied exactly once. They should also cover notice and advice showing up alongside a can't-open line.